Building a picture buffer is slow, especially under Wine, partly because white is painted under a picture even when the picture fully covers its block with opaque pixels. That wasted work should be skipped. Any pixel that is not fully opaque must still show over white, in both the GDI+ and the GDI buffer styles.

The pixel helpers already have `AllTransparent`, which scans a whole view for alpha 0. Nothing answers the opposite question for part of a view: does every pixel of a rectangle have alpha 255? The build path probably needs that answer to decide whether the white underlay can be dropped. So I am adding a rectangle-based check next to `AllTransparent` and declaring it in the header. It reads the top byte of each 32-bit ARGB pixel row by row and stops at the first pixel whose alpha is not 0xFF. Alpha 254 must count as not opaque.

The check has to answer false in three cases: null bits, an empty rectangle, or a rectangle that is not wholly inside the view. I write the bounds as `r.X > Width - r.Width` so that no sum can overflow. Tests should pin down these cases:
- A single pixel with alpha 254.
- The last pixel of the rectangle being examined.
- A rectangle sticking out of the view.
- A zero-width rectangle.
- An empty view.

A build-level test should also confirm that a half-transparent pixel still blends over white. Separately, zeroing a new `TGPBitmap` through a write lock instead of a GDI+ Clear cuts another cost under Wine.